Opening a table exclusively doesn't keep other users out today. Another module instance working on the same database folder can still open the table. Exclusive opens should refuse access to other module instances with a "table in exclusive use" error until the exclusive holder closes. Opens from the same instance should still be allowed.

A dataset set to exclusive mode opens its table, but that setting probably isn't registered anywhere another Database instance would notice. A second module instance, built as a separate Owner and Database on the same folder, can still open the table freely. That is the gap. Exclusivity has to be tracked per module instance, most likely through the same cross-instance mechanism the record locks use (lockRecord already blocks other Database instances). It should not be tracked per Dataset, because a second open from the same instance, as openDataset() does, must still succeed. Opening from another instance should throw TableInExclusiveUse and leave the dataset closed.

I need to check where the exclusive claim gets released. It should be freed once the exclusive holder closes. I'm not sure whether the non-exclusive second open from the same instance should keep it alive. The test pins down that after both mine and again are closed, the blocked dataset can open and reports RowCount records, which shows nothing was lost or left locked.